Several rules in the coach and staff code have no test, so a change at their edges could pass unnoticed. The uncovered edges are these: duty settings for international sides whose kind lies just outside senior to U19, whether a coach controls his own club, what counts as a day in post, the order of the inbox, the user-coach index at its bounds, achievement texts at the code boundaries, how long message headlines are cut around tags when saved, and the retirement chance by age. Each of these rules needs a test that pins the exact boundary, so that a regression fails loudly.

The staff tests already cover a fair amount. They check duty settings by side kind, including a club of an unknown kind giving -1. They check that affiliate sides are run by the senior side's coach, and that the coach save block round-trips. Several neighbouring rules have no test at all, and they are the kind that break quietly: an off-by-one in a kind range, a strict against a non-strict comparison, or a string cut that splits a tag. I want each rule stated once, with the boundaries on both sides.

For duties, I set country 1 to COUNTRY_KIND_SENIOR - 1 and then to COUNTRY_KIND_U19 + 1. Each time I expect getDutySetting(0, 2) to be -1, and I call delegateDuty(1, 2) while the kind is invalid. I then restore the senior kind and require getDutySetting(1, 2) to be 0. That shows a delegation to a side of no kind stored nothing, which is a stronger check than the -1 alone. For control, I add club 1000 and give coach 0 that club. isTeamControlledByCoach should be true for coach 0 and false for coach 1.

The small pure rules I test exhaustively over their inputs rather than with one example each. countDayInPost counts a day only when mi_club or mi_countryPost is above 0. I include -1 alongside 0 for both fields, because "not positive" and "not zero" are easy to confuse. An idle day costs 0.04 reputation from 40. For compareCoachMessages I cross all four needsAnswer/answered states. It should be true exactly when the first message does not wait and the second one waits. For userCoachIndex and userCoach I try indices 0, 2, 3, -1 and 7 against three coaches. I also null g_cricket to confirm it returns -1 with no game state, and I restore g_cricket afterwards.

Achievement texts hinge on 2000 and 3000. Codes up to 2000 name a competition, 2001 to 3000 give a Test series win over the side with code - 2000, and anything above gives an ODI series win over the side with code - 3000. A code with no match seems to fall back to the first entry of its table. So I swap db_competitions for a table holding only "Shire Cup" with id 12, which makes the fallback visible: code 2000 reads "Shire Cup", and code 3000 reads Averland. I swap the table back at the end. The profile screen test elsewhere now adds that same competition first, so that none of its lookups lands on a fallback.

For headlines I go through a real write/read round trip with ByteWriter and ByteReader, since the cut happens on save. The field limit gives 499 characters. If an unclosed '<' sits before the cut, the cut moves back to it. I use 495 'a's followed by a tag that spans the cut, and a variant with a second '<' exactly at position 499; both should come back as the 495 'a's. A tag that closes before the cut stays, and the result is the first 499 characters. A plain 600-character string gives 499 characters, and a short headline with a tag comes through unchanged.

Retirement is random, so I measure it. I use 2000 staff at each of the ages 59, 60, 64, 65 and 80, with seedRandom(29) and a tolerance of 0.04. The expected chances are none below 60, 60 per cent from 60, and 80 per cent from 65. I take an emptied mc_jobHistory as the sign that someone retired. I swap out g_firstNameCount and g_surnameCount during the test, probably so that any replacement step does not depend on the name tables. I clear db_staff afterwards and put the name counts back.